In the emulerad dialog test, the loop that pushes OK for each combination of box, typed number and win setting checks that the dialog has closed without saying which case it was. If one case leaves the dialog open, the failure cannot be traced to that case. Every check in that loop should name its case. The long expectation in the arrow-key loop should also be wrapped to a readable width.

Today the OK loop runs two checks for each case. `EXPECT_FALSE(isOpen())` carries no message. The following `EXPECT_EQ` compares a pair of `playWin::instance().timesLeft` and `quitIfSuccess` and streams "box …, \"number\"". So a dialog that stays open is reported with no context. I could copy the same message onto the `EXPECT_FALSE`, but that repeats it. I'd rather put `isOpen()` into the compared value and make it a tuple of open state, times left and quit flag, checked against `false`, `c.timesLeft` and `c.quitIfSuccess`. That way one message covers all three values, and a failure prints them side by side. This is the same tuple style the arrow loop already uses, and that the other game tests probably use for this reason.

What is checked does not change. After OK the dialog must be closed, and the limit and the quit-if-success flag must match the case, including the paste case where the text gets past the key filter. The only loss is that an open dialog no longer shows up as a separate failure line. The tuple shows it anyway. In the arrow loop I only move the streamed "Up from"/"Down from" message onto its own line. The assertion stays the same.